Abutments are overtopped as if the water stands over them from the face invert, whatever the ground under them is. The result is that an abutment on high ground loses water it never holds. Also, the net opening area can shrink as the stage rises below a face table's first level. The net area should follow the face's real ground and never fall as the water rises.

Today abutment_overtopping measures the water over the abutments from the face invert. BridgeContext holds pier_grounds_up and pier_grounds_down, one elevation per pier, but nothing that describes the ground shape under each pier or abutment. I'll give the context four vectors of FloorProfile: the pier floors and abutment floors, one pair per face. The builder fills them next to pier_grounds, and they stay empty when the face has no section. The net-opening code can then ask wetting_at for the area and width each footprint takes at a level. When a vector is empty it falls back to the invert-based path. Keeping them per face matches the existing pier_grounds layout and lets Face pick the vector.

There is a second problem. Below a table's floor the face area stays fixed, but the blockage is measured at z and keeps growing. That is why measurement should happen at the row's wsel. Once an abutment is charged for the water over its own footprint, the opening has to be cut at the abutment's outer end, or that water is taken twice. Abutments without stations should share pier_span's ends.

Tests should pin down that the net area never falls with rising stage near the table floor. They should also check that an abutment on ground above the water takes nothing.